The open-file dialog lets the user pick only one file. Some commands need to take several existing files in one go, and the scripted dialogs used by tests need to support that too. Tests also need to check which fonts were chosen and what each file dialog was asked to show.

Today TFileDialogOptions has one in/out FileName. The Qt open dialog always opens in ExistingFile mode. TScriptedDialogs::FileAnswer pops one string from file_answers and writes it into FileName. I plan to add a MultiSelect flag that is honoured only for open dialogs, since a save dialog names one target. I will also add a Files vector that holds every chosen name in order. FileName keeps the first one, so callers that take a single file stay unchanged. A separate options type for multi-open would mean a second code path through IDialogs, so I will not do that.

On the scripted side, one answer string holds several names separated by "\n". An empty string still means Cancel. Each dialog's options get recorded in file_dialogs so tests can check the title, the filter and the MultiSelect flag. I will also add a font_answers queue that is used before plain_answers. Tests should pin down that a single answer fills Files with one entry. They should also pin down that a multi-name answer splits in order and that FileName equals Files' first entry.